The automatic prober alignment keeps going even after the operator closes the alignment dialog. It also keeps going when a stop is asked of the test run the alignment serves. Each correction loop runs to a match, runs out of tries or gives up, so the camera and prober keep moving after the operator has left. The loop should end before its next picture whenever the caller says it should no longer continue.

The loop in autoAlignLoop pumps messages at the top of each try, then saves a snapshot and measures. The only outcomes it has are Match, RetriesUsedUp and GaveUp. Whatever the operator did during that pump is never checked, so the next picture and move happen regardless. The header declares both autoAlignLoop and PRB_AutoAlign with just the reference. I want the caller to pass a condition that is asked right after the pump and before the camera or prober is used again. The loop itself cannot know about the dialog or the test run, so a std::function is the right shape, not a global flag. It defaults to empty, meaning "always go on", so existing callers of PRB_AutoAlign stay unchanged. Ending this way needs its own outcome, Ended, so it is not confused with GaveUp. PRB_AutoAlign still reduces every outcome to true only for Match.

The alignment services' autoAlign has to forward the condition. BoardAlignment builds it from loaded_, and, without the dialog, from a new run-stop query on the services. Re-entrant Auto Align, Save and "<<" presses during the run also need blocking. A test should pin down that a goOn returning false after the pump yields Ended without any snapshot being taken.